The folder-name conversion in FolderNamesAsText decodes each name into one scratch string that is reused across the whole list. One name's leftovers should never be able to reach another name's result. Every undecodable or private-use name must still come back as an empty entry.

Today FolderNamesAsText keeps a single `reading` string alive for the whole loop. It passes that string to ReadDiskName for every name that is neither well-formed UTF-8 nor recovered through unzippedNamesBack. On success with no private-use characters, it moves the string into texts[i]. On failure, texts[i] stays default-empty but `reading` keeps whatever ReadDiskName left in it. Whether that carries into the next call depends on whether ReadDiskName assigns or appends, which I still need to check. The moved-from state is also only "valid but unspecified".

I'd rather decode straight into texts[i] and clear it when ReadDiskName fails or holdsPrivateUse reports a hit. Each entry then owns its own buffer, there is no extra copy, and nothing crosses between iterations. The `back` buffer for the unzipped path stays as it is. A test should mix good names, undecodable names and private-use names in one list and check that the failing ones come back empty while the others keep their decoded text.